The settings file has no place for the online play options. Players cannot say which meeting servers to use, which certificate file to trust for them, or whether to go through the relay only. These should be readable from an [online] section, under the names server, server_ca and relay_only, so online play can be configured without flags.

Today take_setting looks a row up in SETTING_ROWS and handles three kinds. A number goes through whole_number with the row's low and high. A yes/no value goes through yes_no. Anything else is taken as a choice and stored only if it equals one of the row's two words. A URL or a file path fits none of these. So I am adding a text kind that stores any value as it is, and the word branch takes the value when the row is text, before it compares against words. Text rows keep an empty words array, so that check has to come first. Otherwise strcmp would be handed an empty word list. The three rows pair with new fields in Settings and new SettingIds, in the same order as the rows.

relay_only fits the existing yes_no kind, bounded 0 to 1, and starts at -1 so "not set" stays distinct. A test should read all three from [online] and show that a bad relay_only is reported and leaves -1. It should also show that server under [game] is rejected, since rows match on section. The round-trip test needs a sample value for text rows.